Long jobs in the desktop program, such as batch printing, export, import and backup, give no sense of how far along they are. The user gets an hourglass or a status text at best, and no way to stop a job that runs too long. The program should show each step against the total. After a short delay it should put up a progress window with a "取消" (cancel) button, and the job should stop cleanly when the user presses it.

The Prompter interface now has a virtual progress(text, done, total) that returns false once the user asks to stop, and an endProgress() that ProgressScope calls on scope exit, also when an exception leaves the scope. The default progress() only puts up status text and never stops. WidgetPrompter, the desktop implementation, overrides neither, so the main window gets no real feedback and no way to cancel. ScriptedPrompter already records the calls, and the CLI echoes them to stderr. I create a QProgressDialog lazily on the first call, parented to dialogParent(), window-modal, with setMinimumDuration(500). That way short jobs never flash a window, and the status bar still gets the text with "(done/total)".

QProgressDialog counts in int while done and total are qint64. So when total is over 1000 I scale both to per mille, and when total is 0 I set the maximum to 0 to get the busy indicator. Auto-reset and auto-close are off, so reaching the maximum does not hide the dialog before endProgress(). setValue processes events, which is how a cancel click gets seen. I answer with !wasCanceled(). endProgress() closes the dialog and calls deleteLater, and I hold it in a QPointer. It also clears the status text. The header needs the QProgressDialog forward declaration and the member.